On high-density screens, Zel Tidewell's banner at the top of the main window and the logo in the About box are drawn from single low-resolution images. At 125%, 150% or 200% scaling they come out blurry. Both pictures should look sharp at those scales. They should still take up the same room on screen, and at 1x they should look exactly as they do now.

Today ClientArea loads the banner once, in its constructor, from ":/zel/banner.jpg" and paints it at 0,0. frmAbout sets picIcon from ":/zel/about.png". Both are plain 1x pixmaps, so Qt upscales them whenever the device pixel ratio is above 1. I want a shared helper in platform/qt/pictures.h, platform::picture(name, ratio). At ratio 1.0 it returns the exact pixels of ":/zel/<name>.png". Above that it returns a pixmap with twice the pixels in each dimension, tagged so its device-independent size equals the 1x size. Fractional ratios like 1.25 and 1.5 then use the 2x art with SmoothPixmapTransform, not a separate asset per ratio. The banner also moves from jpg to png to match that naming.

The window can move between screens, so loading once in the constructor is wrong. ClientArea should keep the ratio it loaded for and reload in paintEvent when the pixmap is null or devicePixelRatioF() differs. The About icon reads picIcon's devicePixelRatioF() when it is set up. Whether that needs the same refresh on a screen change probably deserves a look.

The tests should pin down three things. First, the 1x picture matches the png pixel for pixel, compared as RGB32. Second, at 1.25, 1.5 and 2.0 the pixmap is twice the size: 1400x228 for the banner and 200x268 for the About picture. Third, its device-independent size stays at the 1x size. The existing banner test also switches to the png.